The C++ sources, including the shared test helpers that build Little CMS profiles, are laid out inconsistently. Many lines run well past 100 columns: function signatures, transform calls and a long nested conditional. Some short functions sit on one line while others do not, and the closing namespace comments use one space where the rest of the code uses two. This makes the code harder to read and review, and it makes diffs noisy. The code should follow one consistent layout with no line over 100 columns, and it should behave exactly as it does today.

Right now the test helper header packs a lot onto single lines. `srgb`, `srgbProfile` and `linkProfile` are one-line functions with their bodies inline. The `writeTable` signature runs past 100 columns. So do the `cmsCreateTransform` call that builds `toLab` in `pressCmykProfile`, the `pressLinear` call inside the AToB sampler lambda, and the `k`/`cmy` declaration in the BToA sampler. The file closes with `} // namespace inkdot::testing`, with a single space before the comment. The colour-space code, the input-profile code and the preview renderer have the same habits. Lines there run to about 130 columns, case labels sit flush with `switch`, and `signatureOf` is one long chained ternary.

Nothing here is a bug. The problem is that the layout doesn't match a 100-column, two-spaces-before-trailing-comment style that is probably what the project's formatter is meant to enforce. Whether a formatter configuration already says this, or needs to be written or adjusted, still needs a look. Either way the outcome I want is what that style produces. Short function bodies go on their own lines. Long argument lists break after a comma and line up with the opening parenthesis. Long initialisers break after the `=`. Case labels are indented one level inside `switch`. The chained ternary in `signatureOf` is laid out one condition per line with the `?` aligned.

I'd rather run the whole tree through the formatter in one pass than hand-fix only the worst lines. Hand edits would leave the same drift to creep back, and doing this file alone would leave the others inconsistent. That's why the colour-space, input-profile and preview files change alongside this one. Doing it as a purely mechanical change, with no logic edits mixed in, also keeps review simple: every hunk should read as whitespace and line breaks only.

A few spots deserve a careful look afterwards, because reflowing them could in principle change meaning. The `k, cmy` declaration becomes two declarators split across lines, and both must stay `const double` under the same `const double`. The lambda passed to `writeTable` must keep its signature and `TRUE` return. The `fromGamma` ternary that picks chromaticities must still choose the declared primaries when `hasChromaticities` is set, and sRGB's otherwise. In `previewHeight_` the nesting of `std::max<long>`, `std::lround` and the division and multiplication must be unchanged, since a misplaced parenthesis there would silently change the preview size. String literals such as the error messages in `slurp` and the constructor must stay byte-for-byte the same, just wrapped at the statement level.

The other files get the same treatment, and any file I don't touch now would still drift from the style. So the formatter should run across every source and header, and a check in the build or CI that rejects unformatted code would stop regressions. Whether such a check exists yet needs a look.

For testing, behaviour must be identical. The existing tests that build the wide RGB, grey, device-link and press CMYK profiles through these helpers, compare ΔE2000 values and encode sRGB bytes should pass without any expectation changing. The build should stay warning-free. A formatter dry run over the tree reporting no changes would pin the layout itself.